A sync match's method is stored and compared as free text ("Embedded timecode", "Waveform", "Manual"). Nothing stops a misspelt label from slipping in, and the callers and tests all repeat the literals. The method should be a proper set of known cases. Shoots saved by another version, or edited by hand with an unfamiliar or differently-cased method, must still load, keep their text exactly as written, and save back unchanged. Separately, the timecode, BWF-start and envelope hooks take a URL only to pull its path back out, and they should take a plain file path instead.

Today SyncMatch::method is a string. The aligner writes "Embedded timecode" or "Waveform", the desk writes "Manual" when an offset is approved by hand, and every test and fixture compares against those exact literals. The media hooks handed to ProductionSync::align (bwfStart, timecode, envelope) take a Url, and the fake in this sound-sync test immediately unwraps *u.path() to look up its table. readable and duration already take a std::string path, so the hooks are inconsistent with each other.

The fix for the method is to make it a typed enumeration with cases embeddedTimecode, waveform and manual. A closed enum would turn an unrecognised stored value into a decode failure, though, and that would lose a whole shoot over one label. So I want an open wrapper that holds either a known case or the raw text. It exposes known() as an optional, rawValue() for the text, and fromRawValue() to build one. Equality against a case has to hold only for the exact known text, so "manual" in lowercase is not SyncMethod::manual, and two unknown texts compare as their strings do. Hashing has to agree with that equality. Encoding an unknown value writes the raw text back unchanged, so the saved JSON is byte-identical. The empty string is just another unknown.

For the hooks, I'll switch bwfStart, timecode and envelope to take std::string paths, matching readable and duration. Callers that have a URL pass its path, and the recorder check passes its filesystem path straight to bwfStart. align itself still takes Url lists, so fixtures keep building file URLs for clips and recorders. The fake media here becomes simpler because it indexes files by path directly, and the real-files test that wraps media.envelope to count decodes needs its lambda signature updated too.

Beyond that, every comparison against "Embedded timecode" or "Waveform" moves to the enum cases. That covers the ingest test, the desk fixtures and screenshots, and the run checks. The desk still renders "Manual" in its row text, so the display goes through the raw value. That needs a look wherever the method was previously formatted as a string.

Tests should pin down the round trip. Each known text decodes to its case and re-encodes identically, and building a match from the case encodes to the same JSON. Unknown texts such as "Clapper", "manual" and "" decode with no known case and the same raw text, and encode back unchanged. Equal unknowns hash alike, and different unknowns compare unequal. The existing alignment tests keep their offsets, scores and decode counts and only compare methods by case.